When the server pass brings many files down, it downloads them one after another over the single sync client, so a large batch is slow, and each transfer waits for the one before it. Downloads should run several at a time, each over a connection of its own. A file must still land only when complete and be journalled as before, and the pass's other local steps must never meet a half-finished download.

Today LocalActions holds a reference to the session's SiteApiClient, and download() does everything in one call on the engine thread. It suppresses the path, marks it busy and sets the tooltip. It retrieves into a staging name and checks the size against node.fileSize. Then it sets the item aside or replaces it, journals the file and clears busy. Because the client is bound into LocalActions and the whole sequence is one call, nothing can overlap. So I'm splitting download into three parts. beginDownload does the engine-side setup and returns the staging path. A static fetch takes a client as a parameter, so a worker can use its own, and returns an ok flag plus error text. finishDownload does the placing and journalling from that result. Once the client moves to fetch's parameters, LocalActions no longer needs a client, and its constructor takes only the session.

ServerPass, the caller, has to manage this. A ClientPool with a fixed number of workers runs the fetches. A set of paths in flight lets the pass finish everything before it touches a path that is still downloading. Every download also has to be finished before moves, before trashing, at the end of the walk, and in the destructor, so staging files never outlive the pass. Tests should cover three things: concurrent downloads landing intact and journalled, a short transfer being rejected with its staging file removed, and a second download to the same path waiting for the first.